Menu and dialog command numbers are scattered as bare integers across the dispatcher, the dialog code and the UI tests, such as 321 for manual fit. That makes the code hard to read and lets a renumbering drift silently. Each command should be referred to by one shared, meaningful name everywhere.

In this Qt window test, `TimerTicksWithoutWaiting` posts the literal 321 and expects `GMACTION()` to return 321. That number is the manual-fit command that the main dispatcher switches on. The dispatcher, the menu-order tests for both the Qt and script backends, and the peak-values dialog each write these numbers out by hand. The dialog keeps its own local constants for quit and save. I am moving every command number into one shared header that all of them include. Then the dispatcher, the menus and the tests all read from the same definition, and a misnumbered entry shows up as a name mismatch rather than an opaque integer.

For this test, only the posted value and the expected value change, and both become `CMD_MANUAL_FIT`. The values 119 and 990 checked earlier in the test are left as literals. The test still pins down that a posted command comes back unchanged through `GMACTION()` after the timer callback is defined. Because the dispatcher and the test now use the same constant, it stays meaningful if the numbering ever changes.